The lexer's quick path for finding grapheme clusters gives up whenever a letter is followed by a combining or spacing mark. Text in scripts that use marks heavily, such as Devanagari vowel signs or decomposed accented Latin, therefore goes to the ICU segmenter for almost every cluster, even though most of those clusters end in an obvious place. I want the quick path to handle a base character with its trailing marks when the answer is certain. It must still produce exactly the segmenter's boundaries and leave every doubtful case to the segmenter.

Today `unjoined_cluster_end` decodes the first code point from at most 8 bytes and sends several break classes straight to the segmenter by returning 0. If the text ends after that code point, or the next byte is ASCII, it returns the first code point's end. Otherwise it decodes one more code point. If that code point is Extend, ZWJ or SpacingMark, it returns 0. Any other class ends the cluster after the first code point. So every base-plus-mark cluster falls back to the segmenter, and that is the common case in many scripts.

I plan to keep reading marks in a loop. Extend and SpacingMark code points join the base, and I will record that a mark was seen. ASCII or the end of the text after the marks ends the cluster, because no rule joins ASCII to what comes before it. ZWJ still returns 0, since it can join two emoji. A non-mark, non-ASCII code point after marks also returns 0, because some scripts join consonants across a virama and only the segmenter should decide that. With no marks, anything that is not a mark ends the cluster as before. The simpler option of skipping Extend alone would be wrong for these conjunct rules, so I stay conservative.

A cluster can now span many code points, so the 8-byte window must grow. I will use 64 bytes. If decoding reaches that limit without a decision, because `i == length` while text remains, I return 0 rather than guess. The end-of-text check runs before that limit check, so a short text that is consumed completely still returns its end. Invalid UTF-8 in a mark position still returns 0 through the negative result of `U8_NEXT`. The comment above the function needs rewriting to describe the new rule.

The exhaustive test has to follow these cases. Instead of a single second code point, each first code point gets a list of suffixes: a mark alone, a mark then a space, a mark then é, two marks then '(', a spacing mark then a letter, ZWJ alone and ZWJ before a letter or an emoji, virama before a consonant and before ';', a skin-tone modifier before ZWJ and before a letter, and FE0F with a keycap mark. The buffer needs to hold more than 8 bytes, and each result must still match `ubrk_following`.